When "deporder.out" or "deporder.json" cannot be created at all (no descriptor left, or a directory in its place), the call still returns 0. "errors.out" names the file, but a caller that checks only the code believes the order was written. Result 0 should mean every result file was written whole, and a file that cannot be created should fail the call with -60, as a short write already does. The header should also say plainly how "errors.out" behaves when the message itself cannot be written.

Today the header keeps two cases apart. A file that is created but cut short on a full disk returns -60. A file that cannot be created is only named in "errors.out", and the run stays done. That matches the shared report helper: ReportUncreatedFile appends "Cannot create file <...>" to "errors.out" and does nothing else. ReportUnwrittenFile also calls problem.NoteUnwrittenFile, and that is what turns the run into kWriteFailed. I am routing both through one helper, so an uncreated file is noted the same way and fails with -60. The helper writes its line through common::WriteErrorsFile, so it lands after what the run wrote there before. I am making the same change in the other library headers, so every caller gets one rule. The alternative is a separate code for the create case, but that would only split what the caller has to handle.

This header has to follow. Result 0 now promises "deporder.out" and "deporder.json" (meth 1), or "deporderin.json", written whole. The no-order case stays 0 with nothing written. For -60 I list both causes and both message texts. I also add the paragraph on "errors.out": an earlier file is removed first and replaced, and a message that cannot be written goes nowhere, not even to stderr, whose descriptor the caller may have reused. A test should put a directory where "deporder.out" belongs, expect -60, and find "Cannot create file <...>" in "errors.out", like the updated battplanview test.